When units are ticked, a dead unit that is not dying stays on the map for ever: it is neither alive nor turning into a corpse, and nothing records it. Such units should be reported in the log and made to die, but only on the machine that owns them.

Today TickUnits walks each of the owner's units and goes straight into TurnStep, UpdateFollow and Animate without checking the unit's state. A unit that is not alive and not dying gets animated every tick, never starts its death and lingers. A negative animFrame also passes without a trace. I want a check that runs first for each unit. It logs a debug line when animFrame is below zero. For a unit that is neither IsAlive nor IsDying, it logs "Invalid animation type for a dead unit", writes the unit's details with WriteLog, and calls RemoveFromWorld(false) to push it onto the death path.

The check has to respect ownership. Only the owner's machine may let a unit die, so I return early when IsOwnedHere(unit.player) is false, and that needs the outbox header. Otherwise two machines would remove the same unit on their own. The ticking steps still run after the check, which RemoveFromWorld probably tolerates, though that needs a look. A test should cover both cases. A dead, non-dying local unit is logged and removed, while a remote one is left alone.